The frontend has no way to reach the update flow through the app's command table. It cannot report which client it is, report update status, or start installing an assigned update. Users therefore cannot get assigned updates installed from the interface, and the server never hears how the update went. Wire these three operations in as commands.

The COMMANDS table maps names to handlers with a Runs mode. Most entries wrap a typed argument struct with run_command<Args, lambda>, and that parses the payload before the lambda runs. The update module already provides report_update_client, report_update_status and invoke_install_assigned_update in update/update_commands.h, and each one takes the App and the Invocation. Those functions read their own arguments inside their task. So I don't go through run_command. Each entry gets a plain lambda that ignores the string_view payload and hands app and call to the update function. I leave a comment saying so, so nobody later "fixes" them into run_command and parses the arguments twice.

All three run as Runs::task because they touch the network or spawn processes. I still need to check that none of them expects to own the reply itself in a way that clashes with task dispatch. A test should pin down that find_command resolves each of the three names to a Runs::task entry. It should also check that an unknown name still returns nothing.